Byte-range requests to the file server can make an answer far larger than the file. A client can ask for the same bytes a hundred times, or for many small pieces, and the response grows with every range. Empty ranges are also not refused properly. Overlapping ranges, or more than sixteen of them, should get the whole file once with 200. An empty range should get 416 with "bytes */size". Multipart answers must carry correct per-part ranges and bytes. Separately, the shipped nginx site should limit logins and registrations from one address with 429 and a Retry-After.

As far as I can tell, range handling for files under /cdn is probably passed through to the HTTP library, which answers each requested range as asked. A header like "bytes=0-,0-,…" repeated a hundred times would then produce a multipart body holding the whole file a hundred times. A long list of tiny ranges costs a part header for each one. I still need to confirm exactly where the service decides this. The fix belongs on the serving side, and this test file has to pin the behaviour down from the outside, through a running server.

The rule I want is simple enough for a test to state plainly. If any requested ranges overlap, or there are more than sixteen of them, the answer is 200 with the file exactly once. A suffix range of zero length ("bytes=-0", alone or repeated) is unsatisfiable and gets 416 with Content-Range "bytes */N". I prefer falling back to the whole file over refusing with 416, because a client that over-asks still gets correct data. Merging overlapping ranges is another option, but it would change the order and boundaries of what the client asked for. Answering 200 is allowed and leaves nothing to reconcile.

The legitimate paths must keep working. Non-overlapping ranges, given in any order, stay a multipart/byteranges 206 in the order requested, so "bytes=-5,10-19" yields the last five bytes first. Exactly sixteen small disjoint ranges must still be split, with the first part one byte long and the rest two bytes each. That places the limit precisely between sixteen and seventeen. A single range keeps its plain 206 with "bytes 10-19/N".

To check multipart answers I need a small parser in the test. It takes the boundary from Content-Type, walks the delimiters until the closing "--", and reads each part's Content-Range header and its body, up to the next CRLF before a delimiter. It returns nothing if the type is not multipart, so a wrong answer shows up as a count mismatch rather than a crash. Each part is compared against a slice of the file fetched whole first. The file is asserted to be over 1000 bytes so the offsets used are valid.

Straight to the service, bypassing any proxy, a second suite checks that overlapping ranges on a small file return 200 with the whole body. It also checks that JSON answers, the catalog and app metadata, ignore ranges entirely. A proxy in front may treat ranges its own way, which is why that check avoids nginx.

For the nginx site I add a test that runs only when TARVENOX_TEST_NGINX is set, and skips otherwise, since the service's own limits are covered elsewhere. It sends registrations with an invalid address, which the service rejects cheaply but nginx still counts. It expects a 429 within 22 tries, allowing up to 40 attempts. A login from the same address right after must also get 429, so registrations and logins share one limit. That refusal must carry a Retry-After header and a JSON retry_after, both at least 1. The public catalog must still answer 200, showing the limit is scoped to these endpoints.